The qualification profile reports (repQualProfil, repQualProfil2, and the profile a library prints through the query qryASAProfilQ under a report name the host does not know) print only the qualifications. The CV stages that the profile window stores as a query before the report are missing. Each of these profiles should first print the stages under the heading "Werdegang", in the profile window's columns and captions, and then the qualifications under "Qualifikationen". Sections that have their own heading should print that heading instead of a generic "Teil n". Without the stages the profile is incomplete for anyone handing it to a client.

Today `ReportRenderer::fetch` returns one table for the report: the temp table, the record source statement, or, when neither exists, every filled temporary table. `printTable` picks columns from the entry's `columns` only. It copies the table's title into the printed table, and `render` marks tables with "Teil %1" whenever more than one is printed. No path carries the rows of a query the library stored before the report. `render` also looks the entry up by report name alone, so a report printed under an unknown or empty name gets every column rather than the entry's columns.

The plan is for the entry to describe its parts: a query name, a heading, and optional columns. A part without a query stands for the report's own rows. The dispatcher fills `report.parts` from the stored queries the entry names, along with their values. `fetch` runs each part first and stamps the table title with the query name, then appends the report's own rows in whichever of its three ways applies. Because of the `<<` on the early returns, the parts come before the temp table or record source as well, not only before the temporary tables. Titling each table with its query name lets `printTable` match tables back to parts without a second channel. The match on the query name is case-insensitive. A table with an empty title matches the query-less part, because the report's own statement gives no title. I considered keying parts by index, but the fallback branch yields a variable number of temporary tables, so names are sturdier.

In `printTable` the columns come from the matched part when it has some. Otherwise they come from the entry's columns, which is what the query-less "Qualifikationen" part relies on to keep `kQualificationProfile`. The printed title becomes the part's heading, or empty when no part matches. That drops the raw table title, which is now a query name and would read badly as a heading. `render` prints a non-empty title as the section heading and falls back to "Teil n" only for untitled tables when several are printed. `render` has to call the two-argument `reportEntry(report.name, report.queryName)` so that a profile printed through `qryASAProfilQ` finds its entry.

There are edge cases. If the stored query is missing, the dispatcher skips it and only the qualifications print. If the fallback path returns several temporary tables, all of them have empty titles and all match the query-less part. Each then prints under "Qualifikationen", which is acceptable for these entries. For entries without parts, `part` stays null, so titles are empty and "Teil n" numbering behaves as before. Columns still come from `entry->columns`. When a part's query fails inside `fetch`, the existing try block in `render` should catch it the same way it catches other fetch errors. I still need to check the error message that produces.

Tests should pin down three things. First, a report with a stored stage query prints "Werdegang" with the stage captions ahead of "Qualifikationen" with the qualification captions. Second, the heading match ignores case. Third, a report with no parts and several tables still prints "Teil 1", "Teil 2". A lookup through an unknown report name with `queryName` "qryASAProfilQ" should resolve to the profile entry.